The settings fuzz target does not check the load the program actually performs. It deciphers raw inputs but never parses them. It parses only text that is already deciphered, and with conversion and record-filling steps that may differ from the real load's. A crash or wrong result anywhere from file bytes to record could therefore go unnoticed. The target should start from the file's text, run the same steps as the load, and treat any exception as a file it cannot read, as the load does.

Today `Load` takes a deciphered JSON string, runs `Utf8ToWide` on it as a UTF-8 check, and fills a `ConfigData` through `FromJson`. The fuzz entry point passes raw input only to `DecodeSettingsText` and discards the result. Only round-tripped text, deciphered by hand, ever reaches `Load`. Arbitrary bytes never travel the full path from file text to record. I expect the program's load uses `CheckUtf8` and `FromJsonComplete` rather than the two calls here, but I still need to confirm that.

I will make `Load` take a `std::string_view` of file text. It will decode with `Keys()`, return nothing when decoding refuses, then check UTF-8, parse, and call `FromJsonComplete`, all inside the existing catch. Raw input goes straight to `Load`. The round trip keeps its abort when decode does not return the input. It then loads the same `fileText` it just encoded instead of the decoded string. The reload after `ToJson().serialize()` becomes a plain `Load` of the encoded save. Catching every `std::exception` is deliberate, because the load treats any exception from these steps as an unreadable file. The save likewise treats an exception as a refused record and keeps the old file, and I will move that comment up beside the try.

The cases to keep in mind are ciphertext that fails to decode, text that decodes but is not valid UTF-8, and valid JSON that `FromJsonComplete` rejects. Each should yield nothing and never abort. The two aborts should stay exact. Encode then decode must return the input unchanged. Any record that loads and saves must load back equal.